The command-class byte for system commands (0xF0) is defined twice: once in this header and once beside the board-detection commands. The two copies can drift apart. The GB/GBA class constants should also match the project's naming style, so that one source of truth covers every command class.

The header defines CLASS_SYS, CLASS_GB and CLASS_GBA as the byte-1 values of a command block. The board-detection code already has kSysCommandClass with the same value, 0xF0, so the system class exists in two places. I plan to include board_detection.h here and drop CLASS_SYS, so every use of the system class goes through kSysCommandClass. Keeping an alias would leave the duplication in place. I'll also rename the GB and GBA classes to kGbCommandClass and kGbaCommandClass to fit the k-prefix style. The values 0x02 and 0x03 stay the same.

Every user has to follow the rename: start_block and the send_bare calls in the GBA module, and send_gb_data, gb_mode_init and gb_write_list in the GB module. I should grep for any other leftover CLASS_ references, probably including the simulator, which answers these same bytes. I also need to check that the new include does not create a cycle with board_detection.h. A test should pin byte 1 of the built blocks to 0xF0, 0x02 and 0x03, so the wire format is shown to be unchanged.